When the automatic screenshot run cannot save a grab, it still goes on. An error box appears, but the current item is then given whatever picture was saved last, which belongs to another item, and the run keeps stepping behind the box. A failed grab should stop the run, leave that item's thumbnail untouched, reset the start button and only then explain why. The screenshot window's message boxes should also belong to that window. Its player movie file should live in this run's own folder, like the main player's, not loose in the temp directory.

Today Timer2_Timer stops Timer2 and calls imgScreenshot_Click. That handler grabs the player area, asks PictureFiles::saveGrab to store it and, on failure, shows a box and returns. Timer2_Timer cannot see that failure, so it calls ApplyScreenshot next. shotBmp_ still holds the path of the previous successful grab, so the current item probably gets the previous item's picture. The run then moves to the next row and starts Timer2 again. Meanwhile Timer1 is still running while the modal box is up, so the run probably keeps stepping behind the box.

The root cause is that the manual click handler does both the grab and the reporting, and it returns nothing. I will split it. takeShot grabs, saves, updates shotBmp_ and the imgPST preview, and returns false with the error text when saving fails. shotFailed shows the "截图无法保存：" box. imgScreenshot_Click calls the two in sequence, so a manual click behaves as before. I could instead let imgScreenshot_Click return a bool, or check shotBmp_ before and after. The first mixes a UI slot with a result. The second fails when two grabs save to the same path. An explicit result is clearer.

On failure, Timer2_Timer will stop Timer1, reset the button with setStartCaption(kStart), and only then call shotFailed and return. The order matters. The box runs its own event loop, so Timer1 has to stop first or a step could fire while the user reads the message. Timer2 is already stopped at the top of the handler, and returning early skips both ApplyScreenshot and the restart of Timer2. The item keeps its old thumbnail. The user can fix the cause, such as a full or unwritable folder, and press start again. The run begins from the current row, which is still the failed one.

Every platform::msgBox call here will pass this as its parent, matching how the settings page and the join form are being changed, so the boxes sit over this dialog and not over whatever window is active. For the same reason the drop gets drop.owner = this before play, so anything the drop reports is probably owned by this window too. It is worth checking that the drop type uses owner for its dialogs.

The movie file changes from PlayerMovieFile::create(QDir::tempPath()) to createForThisRun. That uses the run folder from platform::RunFolder::current() and falls back to the temp path when it is empty, which is the same place PlayerHost now uses. With that, this file no longer needs the QDir include. swfFile_ still comes from the file's path, or is empty when creation fails.

A test should make saveGrab fail partway through an automatic run. It should then check four things: the current item's picture is unchanged, both timers are stopped, the caption reads kStart, and exactly one error box is shown, parented to the dialog, after the timers stopped. A second case should make a manual click fail and check that the box appears and nothing else changes. A successful run should still apply each grab and advance the rows as before.